The command-line tool works out its exit status by watching which message boxes appear and with which titles. It keeps a running "worst outcome" and a list of titles that count as success. That is fragile: renaming a title or adding a message silently changes the exit code.

The operations now report how they ended, so the console message box should only show and answer. Its messages also need to name files as they are on this machine, not as Windows paths. Plain notices and the file-in-use message should start with the program's name, each on one line of stderr.

Today `ConsoleMessageBox` does two jobs. It answers dialogs for a terminal user: Yes/No is taken from the `--yes` consent or a `[y/N]` question, Retry/Cancel answers Cancel, and error reports answer Abort. It also tallies an outcome through `Record`. A decline records Declined, the file-in-use dialog records InUse, and an error report records Failed. A plain OK box counts as success only when its title is in the `succeeded_` list, and as failure otherwise. The command's exit code is read off that tally. Every new message, and every change of title in the operations, risks turning a success into a failure or the reverse. This file also still holds `ConsoleListView`, with its headers, rows, sub-items and tags, and it includes `<algorithm>` and `vb/error.h` only for that view and for the title lookup.

The operations now return a `Result` that carries an `Ending`, and shared code such as `Replacing::Consent` and `Replacing::Tell` goes through `sys_.msgbox`. So the caller can take the outcome straight from the operation, and the box has nothing to remember. I am dropping `Record`, the outcome field and the succeeded-titles list. Yes/No now just returns vbYes or vbNo. The listing view leaves this file too; it probably now lives with the listing code the command runner includes, which I still need to confirm. Once both are gone, `<algorithm>` and `vb/error.h` are no longer used here.

Error reports will answer Ignore instead of Abort. The box no longer stands for the ending, and the operation's own flow and `Result` decide it. I need to check how each caller treats vbIgnore against vbAbort, so that no operation carries on where it used to stop.

The messages themselves are the second problem. The operations write Windows paths into their prompts, but a user at a Linux shell needs the path to the real file. The runner already has a way to spell paths as they are on this machine. Rather than have every operation translate its own paths, I pass the box an optional `Spell` function and apply it to the text before anything else. A null `Spell` leaves the text untouched, which keeps the box usable in simple tests.

`Tell` stops flattening text itself. Each caller decides the shape of the line. The OK and Retry/Cancel branches prefix the program's name from `kProgramName`, now taken from the command-line header, and pass the spelt prompt through `OneLine`. Error reports keep their own form: the title, or `kAppTitle` when the title is empty, then the flattened prompt, with no program prefix. The runner's own `Say` uses the same prefix, spelling and one-line form, so everything on stderr reads alike. The constructor changes shape to take consent, `Ask`, the stream and `Spell`, and the runner has to build it that way.

Tests should cover the following:
- Consent answers Yes without asking.
- A missing or failed ask, or an answer other than y or yes in any case, gives No.
- Whitespace inside the answer is ignored.
- Retry/Cancel answers Cancel and writes exactly one line with the program prefix.
- An error report answers Ignore and is headed by its title, or by `kAppTitle` when the title is empty.
- A multi-line prompt comes out on one line.
- Spelling is applied before the text is shown or asked.

Separately, the exit codes should now follow each operation's `Ending`, whatever titles its boxes carry.